GBK text conversion depends on the C library's iconv at run time, so the mapping that stored and displayed names go through is whatever the host's converter says. If the converter is missing or refuses GBK, every non-ASCII character quietly stops converting, and another system's converter could map codes differently and change stored names without warning. The mapping should ship with the program and give the same answer on every machine, while still agreeing exactly with the familiar converter. Conversion must stay as fast as now and keep all current behaviour, including how broken bytes decode.

Right now `Tables` is built on first use. It opens an iconv handle from GBK to UTF-16LE and converts the single byte 0x80 and every lead 0x81–0xFE / trail 0x40–0xFE pair (skipping trail 0x7F) one at a time. That fills two 65536-entry arrays: `toUnicode`, indexed by lead << 8 | trail, and `toGbk`, indexed by code point, where the first, lowest code for a code point wins. If `iconv_open` fails, the constructor returns after the ASCII rows. From then on every GBK byte above 0x7F decodes as broken, and nothing reports it. The decoder in `appendUtf8` reads `toUnicode` directly.

The trouble is that the data comes from the host. A different libc, a trimmed locale install or a changed GBK table would silently change what names decode to and what they are stored as. I would rather compile the mapping in as a constant table. The decode direction can then read it directly. The 0x80 code point becomes a single constant, and the pairs become a two-dimensional array indexed by lead - 0x81 and trail - 0x40, with 0 meaning no mapping. The table's slot for trail 0x7F simply holds 0, which replaces the old skip. This drops the `toUnicode` array, and with it the startup cost of tens of thousands of iconv calls.

I could also generate a full 65536-entry constant. But most of that space would be zeros for leads below 0x81 or trails outside 0x40–0xFE, so the compact shape plus a bounds check is better. A small `pairToUnicode` helper does the check and returns 0 outside the range. That keeps the decoder's behaviour the same: an out-of-range pair used to hit a zero slot in `toUnicode`, and now it gets 0 from the helper. Either way the byte is consumed alone and turns into U+FFFD. The 0x80 branch reads the constant, and 0xFF is still never treated as a lead. `appendUtf8` no longer needs the tables at all.

The encode direction still needs a reverse map, so `Tables` keeps `toGbk` but fills it from the compiled table. It sets ASCII first, then 0x80 if that code has a mapping, then walks pairs in increasing order and keeps the first code seen for each code point. That is the same ordering and the same "lowest code wins" rule as before, so GBK output is unchanged for any code point with several codes. I need to check that the generated include ends up inside the anonymous namespace, so its names stay local. `<iconv.h>` goes away from this file.

Moving the data into source raises a new risk: the table may have been produced on a different system, or edited by hand. So the test suite should now own the iconv dependency. The test should open GBK to UTF-8, run 0x80 and every lead/trail pair through both the system converter and `gbkToUtf8`, and require byte-for-byte equality whenever the converter accepts the code. Where the converter refuses a code, our output should start with U+FFFD. The test should report only the first few mismatches with their hex codes, so a bad table does not flood the log, and it should assert that the total mismatch count is zero.

That test pins down both directions of drift: a table that diverges from the converter, and a converter that changes under it. It also covers the 0x7F trails and the single 0x80 byte. Encoding is probably still covered by the existing round-trip tests, but I should confirm they exercise a code point that has more than one GBK code.